Matching a sender's display name against header names, recipient names and last-modifier names makes a fresh lowered, trimmed copy of each name for every comparison. This happens inside loops over header entries and recipients, so a message with many of them causes many short-lived allocations. I want these comparisons to stop copying strings while giving the same answers as today. Case, surrounding blanks and control characters, and matching outer quotes must still be ignored. A name that only repeats its address must still be dropped.

Right now NameKey takes a view, but it returns a new std::u16string. It calls TrimName, which copies. Then it repeatedly strips a matching pair of outer single or double quotes, copying through TrimName again each time. Finally it lowers ASCII letters in place. Every caller compares two such keys with ==. That means each check in GetSenderAddress and in Person builds two owned strings and throws them away, and each check in the lookup loop over all_ builds one. Person and InternetAddressOr also reassign their by-value arguments from TrimName, which is one more copy each.

None of that work needs to own memory. Trimming and quote stripping only narrow the range, so a view into the caller's text is enough. The case folding can move into the comparison, because SameText already exists here for comparing addresses. It checks sizes first and then compares character by character, probably through LowerAscii; I still need to confirm that it folds case exactly as the old lowering did. My plan is to add TrimmedName beside TrimName, returning a view, and keep TrimName as a thin wrapper for the callers that still want a string. NameKey then returns a view, and a small SameName wraps SameText over two keys. For by-value strings that only need trimming, TrimNameInPlace erases the tail and then the head, working from the offset of the kept view, so no new buffer is made.

I prefer this over keeping NameKey as it is and caching keys. A cache would still allocate once per name and would add state. Lowering into a stack buffer would also be more machinery than the comparison needs.

The main risk is lifetime. A view from NameKey is only valid while its source lives. In GetSenderAddress the names come from GetPropertyText as temporaries. Passing them straight into SameName keeps them alive for the whole full-expression, so that is fine, but nothing may store such a key. In the lookup class, the key is computed once from name and then used across the loop. I need to check that name there is a parameter or member that outlives the loop and not a temporary. Person trims in place before calling SameName, so both views point into its own live strings.

Quote stripping must behave exactly as before. It needs at least two characters and the same quote at both ends, trimming after each strip. A lone quote stays, a pair of quotes becomes empty, and mismatched quotes such as a double quote at one end and a single quote at the other are left alone. TrimNameInPlace must cope with an empty string and with text that is all blanks. In that case the kept view sits at the end, so the tail erase does nothing and the head erase clears everything. Characters outside ASCII are still compared exactly, as before.

Tests should check the following. Names that differ only by ASCII case, surrounding spaces or tabs, and nested matching quotes compare equal. Mismatched quotes and different names do not. Person drops a name equal to its address in any of these forms. InternetAddressOr still accepts an address with padding around it and rejects text that is not an address. The sender lookup through From, recipients and last-modifier properties picks the same address as before.